BackgroundMusic exposes its playback state as public, writable fields: MusicStarted, ReplayRequested, PlayChosenFirst, DeviceFailed and AssociationActive. Any caller can put the player into a state it would never reach by itself. The play type is a bare int whose 0, 1 and 2 meanings live only in comparisons, and the reading's spread name is likewise written directly. I want that state readable from outside but changed only by the class, with the play order carried as named values. Tests must still be able to set up a playback state and should read cleanly.

Today BackgroundMusic keeps five public bool members, and its methods read and write them freely. MediaDoSomething returns early when PlayType is 0, plays in order when it is 1, and plays at random otherwise. MediaDoSpread checks ResetMusic together with PlayType greater than 0. The class also reads reading_.SpreadName as a plain field. The tests lean on all of this. They assign PlayChosenFirst, MusicStarted and AssociationActive directly, read them as fields, set PlayType from an int, and write reading.SpreadName.

I am moving the flags into private members: musicStarted_, replayRequested_, playChosenFirst_, deviceFailed_ and associationActive_. The three that callers need to observe, MusicStarted, DeviceFailed and AssociationActive, become const accessors with short comments on what each means. ReplayRequested and PlayChosenFirst get no public reader. The play type becomes an enum with three values, ChosenFileLooped, InOrder and AtRandom. They match the old 0, 1 and 2 exactly as MediaDoSomething used them. ApplyMusicSettings takes that enum instead of an int, so BackgroundMusic.h now needs the settings header. ReadingState is now forward-declared as a class, since it gains an accessor pair for the spread name.

Tests still have to reach states that are awkward to produce through real playback. One example is "started, association playing" before a settings change; another is forcing the chosen file to play first. One option is public setters, but that would undo the point. Another is making each test fixture a friend, but that spreads friendship around. Instead I give the class a single friend, a small test-support struct. It offers exactly the set-ups the tests use: setting PlayChosenFirst, and setting started plus association-active together. Production code cannot reach it.

In this test file, MusicBench keeps its int playType parameter, because the parameterised cases store 0, 1 and 2. I cast that int to the enum when filling Settings. This relies on the enum keeping the order ChosenFileLooped, InOrder, AtRandom. That order is worth preserving deliberately, and a settings round-trip that stores PlayType as a number probably depends on it too, which still needs a look. One condition changes form: PlayType > 0 becomes != ChosenFileLooped. That is equivalent only while no value lies below ChosenFileLooped, which holds here. newSpread now calls the spread-name setter. The association and start checks call AssociationActive() and MusicStarted() as functions. The three INSTANTIATE_TEST_SUITE_P calls each repeat the same lambda returning info.param.name. They can share a small name-generator helper from the support folder, which the settings tests can use as well.

Other places must follow. The music settings test replaces its int play types with enum values, and its direct flag writes with the test-access calls. The expectation that the dialog leaves PlayType at 2 becomes AtRandom. Any other caller of ApplyMusicSettings or of the old fields, such as the settings dialog code and the main window, probably needs the same update. The compiler will find those uses.

The tests should pin down that behaviour is unchanged. Candidates are still tried in their order for each play type and failure pattern. Random play never repeats the current piece. An association plays and then gives way to the normal music, with AssociationActive reading true and then false. Switching music on sets MusicStarted. The OK path in the settings dialog still plays the same sequence of files.